When blocks are pasted into the middle of a paragraph that carries an id, the paragraph is split in two. Both halves then keep the same id, so the document gets duplicate ids. Anchors and the table of contents rely on ids being unique. After the split, only one half should keep the original id.

The existing test already pastes blocks and checks that ids stay unique and that headings get fresh toc ids. It does not cover pasting into the middle of a paragraph that has an id. There the editor probably splits the element at the caret and clones it, attributes included, so both halves carry id="p1". The fix belongs in the paste or split handling. When a paragraph is divided to insert pasted blocks, the second half should drop the id or get a new unique one, and the first half should keep the original id. I would rather not run a blanket dedup pass over the whole document, because that would hide the cause and could renumber ids that other content refers to.

In the test I put a heading and a paragraph "MARCAMEDIO" on the clipboard. I set the caret at offset 3 inside the first text node of p1, paste with ctrl+v, and wait until the text appears. Then I assert two things: every id in the document is unique, and id="p1" occurs exactly once. The content is probably pasted as blocks because it includes an h3, so the paragraph really gets split. The section must still save cleanly afterwards.